Several player source files and their tests do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Some `switch` statements put whole `case` bodies on one line, and the trailing comments in the tests are aligned by hand. The result is hard to read in side-by-side views, and any later edit that runs the formatter fills the diff with unrelated reflow. Bring these files into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

Several files in the player form currently carry lines far longer than the rest of the code base. Examples are the `connect` calls that wire `Skin::OnVolumeChange`, `OnBalanceChange` and `OnSticky` to lambdas, the one-line `FormCreate` signature, the `SetStereoMode` ternary and the `SetProgress(TimeDisplayText(...))` call in `RefreshPlayingDisplay`. The `item(...)` calls in `BuildPlayerMenu` that add the five-second jump entries and the equalizer entry are long too. In the command dispatcher, `PlayerCommand` puts every `case` except `72` and `80` with its call and `break` on a single line. The tests hand-align trailing comments after `EXPECT_EQ` lines.

The probable cause is that these lines were written or edited without the formatter being run, or with looser settings than the ones the project now uses. Nothing here is a bug. The cost shows up later: anyone who touches one of these functions and formats on save gets dozens of unrelated changed lines. That buries the real edit and makes review and blame worse.

I could hand-wrap only the worst lines, but that would drift again and would not match what the tool produces. The better course is to run the formatter over every affected file and take its output as it is. That holds even where the result looks a little odd: `move(` sits alone with its argument list on the next line in `TimerPosizioneFormTimer`, and `SetProgress(` opens before its argument in the same way. Tuning the code by hand to look nicer would defeat the aim that a second formatter run is a no-op. The same goes for the ternary in `ScheduleNextTick` and the `OpenDialog ? ... : QFileDialog::getOpenFileNames(...)` expression in `MainPlayerSkinEjectClick`. Both now break before `?` and `:` with deeper indentation, which is how the formatter lays out a condition that does not fit.

There are a few points to watch. The adjacent string literals that make up the file-dialog filter must stay separate literals that the compiler concatenates. They must not be merged or have their contents touched, because the filter text has to stay byte-identical. The `case` bodies in `PlayerCommand` expand to three lines each, and the trailing comment on `default` must stay attached to its `break`. The fallthrough from `case 72` into `case 80` keeps its shape. In the tests, the trailing comments get realigned by the formatter and must keep their text. The lambda passed to the `TPlayerForm` constructor in the test fixture also collapses back onto one continuation line.

This has to cover every file the formatter flags, not just the form's main source. That means the test file, the file holding `MainPlayerSkinEjectClick` and the jump helpers, and the file holding `PlayerCommand`, `Repeat1Click` and `Shuffle1Click`. Other files may need the same treatment, and I will let the tool find them rather than guess. No identifiers, literals or control flow change, so headers and callers need nothing.

For verification, no new behavioural test is needed, because none should be possible to write. The existing tests must build and pass unchanged in meaning. That includes the `MsUntilDisplayChange` expectations, the wrap-around of next and previous, and the `PositionChangeImage` geometry check. The real guard is that running the formatter over the tree afterwards yields no changes. If the project has a format-check step, it should now stay clean for these files.